The flanger is expensive for what it does. Every frame it takes a double-precision cosine for the left delay, and in stereo mode another for the right, although the rounded delay in frames only changes now and then. I want the per-frame cost brought down without changing the sound at all. Output must stay bit for bit identical to the current formulas for every speed, range, depth, feedback and stereo setting. The effect feeds its own delay line, so any difference would be carried forward, and I want a test that proves the two agree exactly.

Right now `runFlanger` calls `delayFrames` once per frame for the left channel, and in stereo mode once more for the right. Each call casts the phase to double, takes `std::cos`, forms `kMinimumDelay + scale * (1 - c)`, rounds it to even with `nearestEven`, and clamps: anything not above 0 reads 0 frames back, and anything above 4095 reads 4095. The phase moves slowly, so across many consecutive frames the rounded delay is the same integer. That cosine is most of the work and usually changes nothing.

I don't want to approximate the cosine or step the phase incrementally, because either could move a rounding decision and change a sample. I'll give each channel a small tracker instead. It remembers the last phase it evaluated exactly, the delay that came out, and how far the phase can move before that delay could change. If x is the unrounded float and d the chosen even integer, d holds while x stays within 0.5 − |x − d| of its value. The cosine moves by at most the phase distance, and the float cosine adds at most 1e-7 at each end. The float operations building x add at most 1e-4 at each end, and I allow 2e-3 for both. So the safe reach is ((0.5 − |x − d|) − 2e-3) / scale − 2e-7, measured in double around the evaluated phase. Inside that reach the cached delay is returned. Outside it, the delay is evaluated exactly and the cache is refreshed. The bound is conservative, so a stale reuse should be impossible. A tight bound would only save a few more cosines.

Edge cases need care. With a very small scale the reach becomes huge, so I cap it at 1e6. The same cap catches an infinite reach and a NaN reach. An infinite or NaN phase then fails the `<` comparison and takes the exact path. The clamped results, 0 for a non-positive or NaN delay and 4095 beyond the line, return before the cache is written, so they never get reused. The tracker starts with a negative reach, so its first call always evaluates. Mono mode keeps reusing the left delay for the right channel, exactly as it does now.

The trackers live as locals in `runFlanger`, so they reset every block. That costs one exact evaluation per channel per block. In return `FlangerState` stays untouched and nothing new has to be saved or restored. The sweep, phase accumulation and comb code are unchanged.

The test has to pin exact equality against an independent frame-by-frame reference. The reference will be a plain struct in the test. It runs the same triangle sweep with its restart values, the same phase accumulation on rate changes, and a fresh cosine for every delay, rounded with `std::nearbyint`. Then it applies the comb with clamping and flushing on 4096-entry lines. I read the effective parameters back from the chain after setting them, so the reference uses the values the module actually sees. The 264.6 × depth scale in the reference probably matches `k.scale`, and I should confirm that.

The cases should cover several things: a zero speed, a very slow and a fast sweep, full and tiny depths, a high feedback, and both stereo and mono. Each runs 1500 blocks of seeded noise, so the delays sweep their whole range many times and the reuse path is exercised hard. I'll use `ASSERT_EQ` on every sample and report the speed, block and frame where they first differ.